The bell engine tests still reach a bell's volume through the bell sound page's named widgets. To set or read the student bell volume, and to watch what gets stored when a bell slider moves, they look up "studentBellVolumeEdit", the matching scroll bar and the other page controls by name. The bell sound settings are meant to hold a bell's volume for the whole program, and the other bell sound tests now talk to them directly. These tests should do the same: type and read volumes through the bell sound settings. That way they stop breaking when the page layout changes.

Right now the bell engine tests treat the bell sound page as a set of widgets. bellByHand sets the student volume by writing "65" into the text of "studentBellVolumeEdit". assemblyWithoutVolumeFailsAtItsVolumeStep checks that the same box is empty after startup. volumeSliders carries three data columns, the slider, the scroll bar and the box. It hooks onTextChanged on the box to collect what would be stored, then compares the scroll bar's value with the slider's. All of this depends on control names on one page.

The bell sound tests now go through f->shell->bellSounds(). They call typeVolume, moveVolume, sound(bell).volume and volume(bell), and they say the settings hold a bell's volume "in the whole program". The engine tests should follow the same model. Otherwise they check a widget wiring that is no longer where the volume lives. So in bellByHand I call typeVolume(Bell::Student, "65"). That feeds text through the same path a user's typing would. The later setBellVolume(Student, 70) still shows that the assembly bell takes the typed volume and the student bell takes the slider's. The empty-volume test compares sound(Student).volume with an empty QString. It keeps the error "'' is not a valid integer value".

For volumeSliders, the slider stays a named control. It sits on the bell-test panel, and the test is about moving it, so userSetValue on it is still correct. The scroll bar and box columns give way to one int column holding the BellEngine::Bell. I store it as int so QFETCH works without declaring a metatype in this file. The check on the scroll bar becomes sounds.volume(Bell(bell)) == 37. To capture what gets stored, I connect to a signal on BellSounds that reports the bell and the new volume text, which I'll call volumeTextChanged. The lambda filters by bell, because the settings object serves all three bells and an unfiltered capture could pick up another bell's text. I pass `this` as the context so the connection ends with the test object. The settings object is owned by the fixture, which cleanup rebuilds, so that also needs a look. The expectation stays QStringList{"37"}. One slider move must produce exactly one text update for that bell, with no echo loop between the slider and the settings.

What else has to change: the file needs the sounds/BellSounds.h include. BellSounds must expose typeVolume, sound(bell).volume, volume(bell) and the volumeTextChanged signal with a (Bell, QString) signature. typeVolume, sound(bell).volume and volume(bell) have to match what the other test files and the hostile-input test already call. There, typeVolume on bad text must leave volume(bell) unchanged.

The tests should pin down four things. The assembly bell uses the typed text, not the slider. An empty stored volume shows as an empty string and fails at the volume step with that exact message. A slider move sets the mixer to levelOf(37). It also updates the settings' numeric volume and emits a single text change for the right bell only.